Opening an account with a long history in the accounting window is slow and memory-hungry. Every movement of the account is read and kept in memory before the grid shows anything, even though only a screenful is visible at a time. Accounts with many years of entries make the window sluggish to switch between. The grids of movements, funds and pension plans should open quickly and stay responsive however many entries an account has. They should keep the same order (by date, then entry) and the same latest-date behaviour the window relies on.

Today the apuntes model holds a full QList<TMovimiento>. The form calls almacen_.MovimientosDeCuenta to fetch every row of the account. It takes the last element's Fecha as the latest date and hands the whole list to PonerMovimientos. rowCount and data then index straight into that list. The cost is that every row is materialised up front: all columns, all rows, for every account the user clicks. Only a few dozen rows can be on screen at once.

My plan is to split the load in two. First I fetch just the ordered IDs for the account, plus the last date seen, in one light query ordered by Fecha, ID. The model keeps those IDs, so rowCount is exact and cheap. Then data() asks for a row, the model works out its block of TamanoBloque rows, and it loads that block by ID through the store. The block is cached, and once MaxBloques blocks are held I simply clear the cache. That is cruder than an LRU, but the blocks in use get reloaded on demand and it keeps the code small. I could instead page with LIMIT/OFFSET on the SQL. But the offsets drift if rows change, and reading by ID ties each grid row to a stable identity. The store's bulk read has to split the IN list into chunks, since the engine limits bound values. It returns rows in the requested ID order and skips any ID that no longer exists.

That skipping is the edge case to handle. If a movement is deleted after the IDs were taken, its block comes back shorter. Then the row's index inside the block no longer matches. So I check the ID at the expected position first and fall back to a scan of the block. If the row is gone, I return nothing, and data() yields an empty QVariant instead of crashing. Likewise, a failed block read becomes nullopt rather than an exception escaping into Qt's paint path. When the initial ID query throws, I clear the IDs and still close the reset before rethrowing, so the view is never left mid-reset. A separate Vaciar replaces PonerMovimientos({}) for the models that are not the current origin.

Elsewhere, FiltrarCuenta now takes the latest date from PonerCuenta. Any caller that read Movimientos()[row] directly, such as GridApuntesCellClick, has to go through Movimiento(row) instead. Other users of the old list accessor probably need a look too.

A test should check these things. Rows come out in date-then-ID order. The returned latest date matches the last row. Rows spanning several blocks, and more than the bulk-read chunk size, read back correctly. A row deleted between PonerCuenta and display yields an empty cell without disturbing its neighbours.